Scrolling the world inventory bar does more work than it needs to, and the work grows with the number of items. On every scroll and every refresh, the view works out again from scratch which items sit in the rows in view, searching the slots for each one. Items that leave the view during a scroll still get a full move animation, even though they are hidden in the same step and nobody sees it. I want scrolling to stay cheap with large inventories. What shows, and where each item ends up, must stay exactly as it is today.

Today ShowVisibleSlots and ScrollSlots both start with ComputeShownSlots. It resets the slotShown_ scratch array, one flag per slot. Then, for each order position from 2 * scrollRows_ through 2 * scrollRows_ + 7, it looks up the matching slot by Guid: it tries the same index first and otherwise scans all of slots_. Most of the time nothing has changed since the previous call, because a scroll only changes scrollRows_ and not the slots or the bar order. So the lookup redoes the same search every time, and a miss costs a linear scan per position.

Instead, each InventorySlot will carry its index in the bar order, orderIndex, with -1 meaning not in the order. The view rebuilds those indices only when a flag says the slots or the order have changed. Whether a slot shows then becomes a cheap range check against scrollRows_ in an inline InView, using VisibleItems - 1 in place of the literal 7. I considered keeping slotShown_ and caching it keyed on scrollRows_, but that array is positional. It still has to be rebuilt whenever the scroll changes, which is exactly the case I want to make cheap. A per-slot order index stays valid across scrolls, and the slotShown_ member can go.

The risk is a stale index, so every place that mutates slots_ or slotOrder_/slotOrderGuids_ has to mark the indices stale. These are OnDeactivate and OnResetGame (both clears there), AddItem, the erase in CheckArrival, RemoveItemByGuid, and the append in SlotPositionOf. Anything else that reorders or edits slotOrder_ still needs a look. The rebuild walks the whole order, not just the rows in view, and keeps the same-index-first shortcut. Slots missing from the order stay at -1 and never show, as before. If a Guid appears twice in the order, the later position wins. I don't expect that to happen, but it is deterministic.

The second part concerns slots leaving the view. CanDeferMove currently refuses any slot whose element is visible. So a slot that was shown and scrolls out gets a real MoveSlot and is hidden right afterwards in the same pass, which means the animation is never seen. I'll drop the visibility test. The caller only asks for out-of-view slots and hides them in that pass, so placePending still only holds while the element is hidden. The other guards stay: the slot must be committed, the carried cursor item is excluded, and an element driven by an animator other than slot.move keeps moving for real. I still need to check how DeferMove treats a slot whose own move animator is mid-flight when it leaves the view. Its noted place must be the move's target shifted, not where the element happens to be.

In ScrollSlots, the branch for slots that are out of view and already pending moves to the top. It adjusts place.y by the shift and skips the element entirely. That matches the old order of checks, since the moved branch itself only takes slots that are out of view. The element pointer is fetched once per slot for the rest of that slot's step in the pass.

Tests should pin down several things. The visible set after each scroll, with enough items to need several rows, must equal the old computation. Removing an item from the middle and adding one at the end must both update which slots show without a manual refresh. A slot that scrolls out and back must reappear at the correct place and have no stray animation. The carried item and a slot under a foreign animator must still receive real moves. Finally, a reset or deactivate followed by new items must show the right slots.